The capture store opens its temporary capture file by path and cuts it to nothing. In a folder other users can write to, whatever sits at that name gets opened and emptied. That could be a symbolic link (even a dangling one, which would create its target), a hard link to someone's file, a named pipe that blocks the open, a directory, or a file owned by another user. The store should open and empty only a plain file that belongs to us, as it does today. Anything else should be refused, and the error should start with the path and give the reason, so the user knows why capturing did not start.

Today `CaptureStore::open` takes a path, opens it for writing with truncation, and reports only the system's reason when the open fails. The only test for failure is a path under a missing directory, where the message starts with the path. Nothing checks what the name actually points at. A link is followed, so the file behind it is emptied. A dangling link makes its target appear. A FIFO can hang the open. A hard link cuts a file that lives elsewhere. The open has to inspect what it actually got and refuse anything that is not our own plain, single-linked file. It also has to avoid creating a link's target. The refusal should name the kind of thing found. The settings-file reader words such a refusal only as "不是普通文件" today, so I want it to say "不是普通文件，而是命名管道", and "…而是设备" for a device, and the store to use the same wording. Other cases need their own phrasing: 符号链接, 硬链接, 其他用户 and 目录. A missing directory still reports the system's "No such file".

A check by path before the open is not enough, because the name can be swapped between the check and the open. So the check should be made on the opened descriptor: refuse links at open time, don't block on a FIFO, then look at the file type, link count and owner before truncating, and truncate only after that. A directory given as "." must be refused cleanly too. After any refusal the store stays not open, and storing into it sets `failed()` without crashing.

This has effects beyond the store. Tests elsewhere that opened `/dev/full` through `open` will now be refused as a device. They need another way to hand the store a failing sink, and each such caller still needs a look. The save-dialog test's expected message for `/dev/full` also changes to the device wording.

The test should build all of these in one temporary directory: a symlink, a dangling symlink, a hard link, a FIFO, a file handed to another uid, the directory itself, and a missing subdirectory. For each, it should check that open fails, that the message begins with the path and ": ", and that it contains the reason. Afterwards it should check that the real files still hold their bytes and that the dangling link's target does not exist. It should also check that our own earlier `I2CDataTemp.dat` is still opened and emptied as before. Giving a file to another uid needs the privilege to chown, so the suite probably runs as root.